Walking a whole table record by record is slow. Every move to a record goes to the data file with a separate read for that one record, so a full scan forward or backward costs one read per record. Callers that know they are about to sweep the entire file need a way to ask the table to read records in larger batches in the direction of travel. The option should be off by default, and it should be ignored when the table is opened shared, because other openers may be writing. Results must be identical to a normal walk in either direction, under any order, and edits, appends, pack and zap must be reflected immediately.

Right now `Table::loadRecord` resizes `m_record` to the record length and calls `m_dbf->readRecord(recno, ...)`. Every record visited costs its own read. For a whole-file pass that is the bottleneck. The dbf layer already has a `readRecords(first, n, buf)` that `pack` uses, so the batching can happen in `Table` without touching the file layer. I'll add a public `setTurboRead(bool)` with an `isTurboRead` accessor. It stays off by default and is honoured only when `m_mode != OpenMode::Shared`, since a cache would hide other writers' changes.

The cache is a block of up to 128 records kept in `m_readAhead`, which covers the range starting at `m_readAheadFirst` and running for `m_readAheadCount` records. On a miss I need to pick the direction. If a record is already current (`m_recno != 0`) and the requested recno is below it, I treat the move as backwards. The block then ends at recno and starts at `recno - 127`, clamped to 1. Otherwise the block starts at recno. The count is capped at the records remaining, `count - first + 1`, so the block never runs past the last record. I zero `m_readAheadCount` before the read so that a failed `readRecords` leaves no stale cache behind. Under an index order, access jumps around, which means more misses but still correct results. That is acceptable because the feature is opt-in for full-file passes. Turning the feature off swaps the buffer with an empty string to release the memory.

Invalidation is the part I have to get right. Every path that changes the file contents or its length must clear the cache by setting `m_readAheadCount` to 0. That covers `post` on both branches (append and overwrite), `pack` before `truncateTo`, `zap`, `close`, and `setTurboRead` itself. An append also changes the record count. A block read before the append simply doesn't include the new record, so a request for it misses and reads a fresh block. Resetting anyway keeps things simple. Other writers to the dbf inside `Table`, such as delete/recall marking if it writes directly, probably also need a look to confirm they go through `post` or otherwise reset the cache.

Tests should check that walking forward and backward with turbo read on gives exactly the same record sequence as with it off, for natural order and for a tag order. The table needs more than 128 records so that block boundaries are crossed. They should also check that after editing a field and posting, revisiting the record shows the new value. The existing fixture-driven tag checks can repeat the deleted-off walk with turbo read enabled.